A charges file from the POS can contain a line far too long to be a charge, for example an LF-only file read as one line of millions of characters. Today every line goes into the store whole, and the store cannot hold such a line. That line should not block the file, the lines after it, or the notices that come next. It should go to the error history, cut to a sensible length, so the rest of the file is still posted. A charge must never be posted without its discount line.

Right now appendChargesFile only checks file.utf8. A UTF-8 file goes whole to appendErrors. Any other file has all its lines appended to pending unchanged. The header comment promises lines are "kept whole". The store holds rows of up to 255 characters and at most 32,767 of them. A real POS charge line has about 60 to 120 characters. So one huge line can fail the whole intake and probably stall everything queued behind it. I'll add a public limit, MaxLineLength = 4000. It is well above any charge and well below what the store can hold. The tests need it by name. Any line over the limit is listed instead of posted and cut to MaxLineLength. I'll update the header comment and the method comment to say so.

Listing only the bad line isn't enough. A long charge whose next line is a "Sconto" would leave the discount pending alone. A long discount would let its charge post without the discount. So each takes its partner along, using charge::isDiscount. Each long line in a file not in UTF-8 adds one problem that names the file, the line, its length and any partner. Pending and errors are then written in one joinOrRun, so the two appends share one transaction. For a UTF-8 file the existing problem gets a count of how many lines were cut. Tests should cover partners in both directions, a line exactly at the limit staying pending, an 8.4-million-character line, and a later clean file raising no problem and no notice.